The index writer, qelindex, is not delivered the way qelmos is. `make install` should put the qelindex binary in the bin directory and its qelindex.1 page in section 1 of the man tree, beside qelmos. `make uninstall` should remove the binary again. The qelindex page should render as cleanly as qelmos.1 does, with no groff or mandoc warnings. This matters because anyone who installs the package and wants to build index files for their MOS data should find a working, documented tool, not have to build and copy it by hand.

The CLI tests cover one man page and one installed tool. ManPageRendersWithoutWarnings checks that qelmos.1 exists and runs it through `groff -man -ww -z` and `mandoc -T lint -W warning`, whichever of the two is on the path. Each run must exit 0 and print nothing. The install test runs `make install` into a scratch destination, checks the qelmos binary and page, runs the tool, then runs `make uninstall` and checks that both are gone. Nothing here covers qelindex, so the build could stop installing it, or its page could start to warn, and no test would fail.

For the man pages, I want to keep one test and loop over both page names rather than copy the test. The skip when neither formatter is installed stays at the top, and each formatter is still used only if it was found. Inside the loop I attach the page name to every expectation, because otherwise a warning from the second page looks exactly like one from the first. The existence check stays an ASSERT, so a missing page ends the test at that point. That is fine: a missing page is itself the failure. The test needs a rename to the plural, ManPagesRenderWithoutWarnings.

For install, I check that `usr/local/share/man/man1/qelindex.1` exists under the destination. I also run the installed `usr/local/bin/qelindex` on the shipped `data/14010100.mav` and expect it to exit 0 and print exactly `5 FOUS26 KWNO 010000/MAVWC0`. This proves that the installed copy actually works, not just that a file was placed there. After uninstall I expect the binary to be gone. I only pin the binary there; whether the qelindex page is also removed is left unchecked for now.

Outside the tests, the Makefile's install and uninstall targets probably need entries for qelindex and qelindex.1, and the page itself must exist in the source tree. I still need to check what the targets do today before editing them.